Downloads started from a window that a page opened, such as a popup or a site window, show up in no download bar. The same happens when the view is gone by the time the download needs a destination. Users then get no progress and have no way to cancel. Every download should appear in a sensible window's bar, falling back to the window that opened it when needed.

Today the job looks up its bar only in on_decide_destination. It calls DownloadBar::of on webkit_download_get_web_view(download), and that returns a bar only for a Main-role view with a window. For a popup, the start view, or a view the shell did not make, that gives nullptr, so the entry never gets added and the cancel callback is never wired. The lookup also happens late. By the time the destination is decided, the view may be gone or may belong to a window that is closing. Meanwhile WindowParts is changing. Windows a page opened now carry parts of their own, including a download_bar. They also get an opener weak pointer that says where downloads go "once it has gone, or when it never showed a page."

So I want the decision about where a download shows to be made once, at on_started, while the web view is still fresh. I'll keep it on the Job as a DownloadWindow. That object resolves the bar when asked, and it can follow the opener chain if its window has died. It avoids keeping a raw bar pointer, which could dangle. DownloadBar::of goes away, along with its view_state include.

Edge cases to cover:
- a download with no web view at all
- a popup that never committed a page
- a window closed between start and decide-destination

Tests should pin down three things. A popup's download lands in the popup's bar, or in its opener's bar once the popup has closed. A main window's download still shows in its own bar. A download with no window adds no entry and does not crash.